The interpreter's term and heap code spells out raw casts and tag checks by hand in many places. Examples are "head is 0, INT_TAG, STRING_TAG or IMAGE_TAG", reinterpret_cast between Word, Atom*, Word* and Clause*, and heap_alloc of n times sizeof(T) followed by a cast. Each file also keeps its own private copy of helpers like "is this head a leaf or list" or "does this term have arguments 1..n". The copies drift, and a slip in one of them is easy to miss. I want this file to use the project's shared typed helpers for these idioms, with no change in behaviour.

Right now this file has two local helpers. `is_tagged_or_list` compares a head word against 0 and the three leaf tags. `has_arguments` walks slots 1 to n and checks that each is non-zero. The same tag comparison is written out by hand in the rewrite code and in the definition-building code, and `is_compound` there repeats it again. `has_arguments`-style checks also show up as `!t[1] || !t[2]`. Every conversion between a head word and its `Atom*`, and between a word and a term pointer, is a bare `reinterpret_cast`. Heap records are made by calling `heap_alloc` with a byte count and then casting the result.

The problem is not a bug. The same idea exists in four or five slightly different spellings. If a new leaf tag is ever added, every hand-written comparison has to be found and updated. The local `is_tagged_or_list` would quietly go stale. The casts also hide intent: `reinterpret_cast<Word>(predicate)` and `reinterpret_cast<Word>(assert_slot)` read the same, yet one is an atom used as a functor and the other is a slot address.

The shared helpers are `is_leaf_or_list_head`, `is_atom_head`, `is_leaf`, `has_arguments`, `as_atom`, `as_word`, `as_term`, `alloc_records<T>` and `list_head`. Here I can drop both local helpers and call the shared ones. I prefer this to moving the local copies into a shared place as they stand. The shared versions give the concepts names: "leaf or list head" versus "atom head". In the other files, `is_compound` and `has_atom` become `is_atom_head`, which I take to be the complement of `is_leaf_or_list_head`. I should confirm that the two really are complementary before relying on it.

There are edge cases to keep exact. `predicate_of_head` must still return null for 0 and all three tags, and for predicate built-ins. `bi_list` must still reject the same heads. `point_coordinates` keeps its extra `t[3]` check, so `point(X, Y, Z)` is still rejected, and `has_arguments(t, 2)` must still mean "slots 1 and 2 non-zero". `cleared_env` must allocate exactly n `Binding`s, and `teach` exactly one `ClauseEntry`. I need to check that `alloc_records` asks `heap_alloc` for the same byte count and alignment. In `erase_at_item`, `argument(items, 1)` becomes `list_head(items)`. That is only equivalent if `list_head` reads slot 1 of a list cell. I expect it does, but I should check it. It reads better, because `items` is a list being walked and not a compound term.

Other places change together. The definition-building file switches to `as_word`, `has_arguments`, `clause_at`, `head_atom`, and passes the chosen `alloc` into `add_entry_first` rather than repeating the ternary. The rewrite file uses `records_at`, `bytes_at`, `definition_record` and `entry_definition`. The query-answering file drops its own `is_leaf_term` for `is_leaf`. It also replaces `*argument` with `slot_name(a)`, which again needs to mean exactly "the variable slot's first word is non-zero". Every helper I call has to be declared in a shared header visible to all these files.

Since nothing should change observably, the tests should pin down current behaviour. Listing an integer, string or list returns 0. Listing a built-in prints the header and no clauses. Deleting `next`, `next2` or `at` facts still updates the drawing. Erasing a non-point `at` item still runs its goal. `point` with three arguments is not treated as a point. Teach/taught marker insertion and removal works as before. Environments come back cleared at the expected size.